The page can now keep the asset service's access token in the user's system secret store. The host gains commands to read, set and clear it. The functional test harness, though, has no way to exercise this against a real secret store. Every shell it starts gets only a private session bus and no keyring behind it. Nothing outside the shell can reach that bus to look at what was stored. I want the harness to be able to start a shell whose session bus carries an unlocked keyring. Tests must be able to query that keyring independently, so the token round trip gets checked end to end.

Right now the Shell constructor optionally starts a private dbus session bus. It sets DBUS_SESSION_BUS_ADDRESS only in the shell's own environment and keeps that map local. runCommand always launches its Process with an empty environment, so a command like secret-tool would never find that bus. Nothing provides org.freedesktop.secrets on the bus either. So any call into the secret store from the shell would fail, and no test could confirm what got written.

I'll record a small session environment when the bus starts: the bus address plus HOME and XDG_DATA_HOME, so the keyring's files land in the test folder. I'll expose it through sessionEnv(). Behind a new withKeyring option I'll start gnome-keyring-daemon in the foreground with only the secrets component. Piping an empty line to it with --unlock should create and unlock the login keyring with an empty password, so no prompt appears. I'll run it through /bin/sh with exec so the Process handle still owns the daemon. Before going on, I'll poll dbus-send's NameHasOwner for org.freedesktop.secrets until it answers true, for up to 15s. Polling for a socket file like the bus does won't work, because the daemon's readiness only shows as the name claim. runCommand gains an optional env argument that defaults to empty, so existing callers behave the same. In the destructor the keyring is torn down after the shell but before the bus it depends on. The option should probably only be used together with the session bus, because sessionEnv_ is filled only there.

The test needs to pin several things. A get with nothing stored returns "". A set shows up through secret-tool lookup under service asset-service, non-ASCII text included. A second set overwrites the first. Clear empties the store. Malformed arguments are rejected with the fixed message. The token never appears in the shell's output.